A catalogue can now be set to ignore accents when searching, and the setting lives in the file. The full search still compares text by case alone, so "bjork" can miss "Björk" in a catalogue that is meant to ignore accents, while the index-based lookups would find it. The setting is also not re-read before a search, so a change made by another program is missed. Separately, the "All" field searches title, artist and album but not the name a song has in the list. Searches should fold exactly as the catalogue does, and "All" should match list names too.

Today CSubstringTest folds both sides with QString::toCaseFolded when case-insensitive. ASCII texts take a byte-wise path, and other texts are decoded and case-folded. That matched the catalogue when it only folded case. Now the catalogue's folding is a property of the file, kept in a Folding table and exposed through the database's Folding() as a CTextFold. The in-memory test therefore disagrees with the folded columns and the substring index whenever accents are folded. RunFull could narrow candidates through the index on an accent-free form and then reject them in the scan's own comparison. The fix is to give CSubstringTest a CTextFold and use fold.Text wherever it called toCaseFolded. The ASCII fast path can stay as it is, since an ASCII text has no accents to fold. The new argument gets a default so other callers keep working. RunFull and the list-name helper pass set.Database()->Folding().

Another process may flip the switch, so the cached flag can go stale. Run and IndexedIds, the two entry points, call ReadFolding first. That is a cheap probe of one row, and I would rather pay it per search than compare against a wrong fold.

For "All", the matches lambda gains a LIST column in the tested set and checks all.In(v[kList]) alongside title, artist and album. The file name stays out of this mode, but the list name does not. The scan itself is easy; the index path is the hard part. When an index query exists, only rows the index returns are scanned. The index probably does not cover the list name, except where it equals the title. So a song found only by its list name would never be a candidate. I add those songs as their own candidates. ListNamedIds reads the LIST column of rows under CFilter::ListNamed, which I take to be songs whose list name is not their title, tests each with a case-insensitive CSubstringTest, and returns sorted IDs. RunFull ORs these into the filter with CFilter::IdIn. IndexedIds merges them with the index's IDs by std::set_union, which assumes TextIndexIds returns IDs in ascending order. I still need to check that. The comment on IndexQuery's `exact` should say that for "All" it holds only together with this lookup.

Reading every list name is simpler than adding the LIST column to the index. That would mean another folded column, triggers and a refold. For a few thousand named rows a straight read beats an index answer for common words. Past kReadAll (50000) named rows I narrow first with ListQuery. It joins with AND a text query per indexable word against the MELODI column, on the assumption that list names mostly come from file names. I should confirm that assumption holds. Words too short to index are skipped. If none remain the query is empty, and all named rows are read anyway. This narrowing loses a list name whose words don't appear in the file name. I accept that only for very large catalogues.

Edge cases: an empty "All" skips the lookup entirely. An empty result leaves the filter and the ID list untouched. With no index query, the full scan already tests LIST, so no extra candidates are needed. Case-sensitive search still uses the raw criterion, but ListNamedIds always tests case-insensitively. In the indexed path that can admit extra candidates, and the scan's own test then filters them. An older catalogue without the Folding table reads as case-only folding.

Tests should cover three things. A catalogue folding accents must find "Björk" from "bjork" in a full search, and not find it once accents are turned off. A switch made by another connection must take effect at the next search without reopening. An "All" search must return a song matched only by its list name, both with and without the index, and through IndexedIds with the union sorted and free of duplicates.